None of the programs can say which release they are. When someone reports a problem, there is no quick way to learn what version of orvan-supervisor, orvan-cli or orvan-boardsim they run. For the supervisor there is a second gap: users cannot find out which directory it reads its naming files from, so a wrong or missing naming file is hard to track down. Each program should accept `--version`, print its release and exit successfully. The supervisor should also print the naming-file directory, and that must be the directory it actually uses when it starts.

Right now the supervisor's `main` accepts `--device`, `--simulate`, `--fast`, `--screenshots` and `--help`/`-h`, and `Usage` documents only those. At startup it fills `TStartOptions` with a settings directory built from `QCoreApplication::applicationDirPath()` plus a trailing slash, and a fallback from `UserConfigDirectory()`. Nothing in that setup names a directory for naming files. That leaves the lookup location implicit, and a user has no way to see it.

I'll add a `--version` branch to the argument loop. It prints "orvan-supervisor", the shared `orvan::kProgramVersion` from `link/Version.h`, and a "naming files:" line, then returns 0. This output goes to stdout, while usage goes to stderr. The branch probably runs before any Qt application object exists, so I can't rely on `applicationDirPath` there. Instead I'll resolve the directory with `NamingDirectory(ProgramDirectory())` from `app/InstallLayout.h`. The real startup path should use the same resolver, so I'll set a new `options.namingDirectory` from `NamingDirectory(options.settingsDirectory)`. That way the reported path and the used path come from one function. The risk is that `ProgramDirectory()` and `applicationDirPath() + "/"` might differ, for example in the trailing slash or when symlinks are resolved. I still need to check that `NamingDirectory` treats both the same way, and that `TStartOptions` and the main form actually read the new field. Because `--version` returns as soon as the loop reaches it, any arguments after it are never parsed.

I'll update the usage text. `orvan-cli` and `orvan-boardsim` get the same flag through the same version constant. A test should check that `--version` exits with 0 and that the first line is the program name followed by the version. For the supervisor it should also check that the naming directory it prints matches the one startup hands to the main form.